When "shut down PC after conversion" is checked and the power-off request reaches the system but is refused (the user may not power off), the window still pops an error box. The box should appear only when a step before the request fails. A refusal should pass quietly, as a granted request does.

Today ShutDownPC takes an optional error from services_.PowerOff() and shows a hand-icon box whenever one comes back. That optional can only say "error" or "fine". It cannot tell a failed preparatory step apart from the system turning the request down after it was made. On Windows the preparatory steps are OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. On Linux the refusal is probably the login manager saying "Access denied". I want PowerOff to return a result with an outcome: asked, unreachable or refused, plus caption and message. ShutDownPC then shows the box only for kUnreachable.

The WindowServices interface, QtWindowServices, the scripted test services and the RealQueries stub all need the new return type. The platform power-off also has to report ExitWindowsEx failing as a refusal. Tests should pin down three things: an unreachable result still shows its caption and text, a refusal with a message shows no box, and in both cases the run completes, reads "ready" and unlocks.